Every parsed formula currently keeps a lot of data it only needs while its text is being read. That includes the tokenizer state, a table of its own identifier definitions (usually empty), a full result value for every constant, and an argument buffer in every function call node. Workbooks with many formulas therefore use far more memory than the trees themselves need. Parsed formulas should carry only what evaluation and printing need. Parsing, error messages with positions, defined names, constants, array constants and nested function evaluation must all behave exactly as before.

Right now `TsExpressionParser` owns a `TsExpressionScanner` and a `TsExprIdentifierDefs` by value, both built in the constructor with `this`. A parser that has finished reading its text and only holds `root_` keeps the scanner's token text, reference fields and structured-reference data for its whole life. It also keeps an identifier table even when no defined names were ever added. Constant nodes store a whole `TsExpressionResult`, and every `TsFunctionExprNode` keeps an `argValues_` vector that it refills on each evaluation. Each of these costs little alone, but they add up across the many trees a workbook holds.

For the scanner, I'll hold it in a `unique_ptr`. `StartExpression` creates a fresh one and gives it the source. A small RAII guard in the entry points (`SetExpression`, `SetUnreadableExpression`, `SetR1C1Expression`) resets it on the way out, including when a parse error is thrown. Every exception message that uses `scanner_->Pos()` or `Token()` reads them before it is thrown, so resetting during unwinding is fine. I'd rather use the guard than reset by hand at each return, because the grammar throws from dozens of places. `SetR1C1Expression` takes its own guard and probably goes through `SetExpression`, so the guards nest. The inner one empties the scanner first, so I need to check that nothing in the R1C1 path touches the scanner after that inner call returns. `Current()`, `NextToken()` and `TokenTextForMessage()` now dereference the pointer, so they are only valid during a parse. I should also confirm that `Expression()` and the node printers never call them.

The identifier table becomes lazy. `Identifiers()` creates it on first use. The const `IdentifierByName` checks for null itself so that a lookup never creates an empty table. `AddDefinedNames` goes through `Identifiers()`, so a sheet or workbook with any defined names still gets the table, and formulas on sheets without names in workbooks without names do not.

For constants, I'll add a `TsConstValue` that keeps only the type, a union of the scalar slots, the string and the array pointer, with conversion to and from a result. `TsConstExprNode::GetNodeValue` already copies scalars field by field, so only the default branch needs `ToResult()`. In `ArrayItem`, the number path reads `ResultType`, `IntValue` and `FloatValue` straight from the new struct. The string, boolean and error path converts before `ResultToItem`. `ToResult` copies `IntValue` as the whole value slot, and I must be sure this carries doubles and date-times unchanged.

The function node's argument buffer moves off the node into per-thread buffers, one per nesting level, so that evaluating an argument that calls functions or calculates other formulas does not clobber the caller's values. Each reused slot is reset before use because a buffer serves calls of every kind. On release, array and area references are dropped so they are not held past the call. Levels past a fixed depth are popped rather than kept. The alternative of allocating a vector per call would add an allocation to every evaluation, which is what the old member avoided.

Tests should pin down the following:
- Parse errors still report the same position and token text.
- A parsed tree evaluates repeatedly and prints the same expression with no scanner present.
- Defined names on the sheet and the workbook still resolve, and a sheet without names still parses.
- Integer, float, string, boolean, error and array constants keep their values, including negative numbers in array constants.
- Nested function calls and recursive formula calculation produce correct argument values, and deep nesting behaves across repeated calls.
- R1C1 input round-trips as before.